Several tests in the lazy-read suite open the big table's rows in the same way. Each one connects a fresh DataSet to the test database, sets the query that reads every row of big ordered by id, and opens it. These three lines are copied into at least four tests, and some of those tests loop over cases. The duplication makes the tests longer to read, and if the query or the set-up ever changes, every copy has to be edited. The tests should share one way of opening the big table, ordered by id, with its first rows read.

Today the fixture already has a helper that fills the big table with an insert from generate_series, and a static checkIds that fetches all rows and checks the ids. Opening the result is still written out by hand every time: setConnection(&db()), setCommandText("select * from big order by id"), open(). That block appears in the write-on-the-same-connection test, the grid-release test, the statement-run-while-rows-arrive test, the connection-lost test, and the statements-while-blocks-are-on-their-way test. In several of these it sits inside a per-case loop. Every copy is identical, so the tests differ only in what they do after opening.

I'll add a protected member to the fixture that takes a DataSet by reference and does those three steps. It needs to be a member, not static like checkIds, because it calls db(). Taking the DataSet by reference, instead of building and returning one, keeps each test's local `DataSet ds;` declaration as it is. That matters because a DataSetModel is given &ds afterwards, and the connection-lost test relies on the object staying put. It also avoids asking whether DataSet can be moved at all. A comment will say what state the helper leaves behind: the rows come in id order and only the first of them have been read. That is the precondition the tests then assert with canFetchMore or with rowCount below kRows.

The behaviour has to stay the same. The query text is the same, the connection is still db(), and open() is still the last step. Checks such as ASSERT_TRUE(ds.canFetchMore()), the fetchMore(600) call, and the pg_backend_pid lookup on the same connection all run after the call exactly as they did before. I'll leave any test that opens a different query or uses a second connection unchanged. The helper is only for this exact statement, and stretching it with parameters would hide what those other tests are doing.

No new test is needed, since this is a refactor of test code. The existing tests are the check: they should pass on each engine the suite is parameterised over, with the same skips as before, including the PostgreSQL-only connection-lost case. If any of them changes outcome, the helper differs from the inline code it replaces.